The test that checks that disconnecting leaves no picture of the last frame does not reliably set up its case. The frame set has to have been converted, with its hand-over still pending, at the moment the camera disconnects. Otherwise the test can pass without ever covering that scenario. The test should pin that timing down.

Right now the test asks the simulation to deliver one frame set and triggers disconnect straight away. It then waits for a queued hand-over and drains events. Nothing ensures the worker has finished converting the set before the disconnect. The disconnect could land before conversion even starts, and then the test checks something weaker than its comment says. I want the test to wait until the worker reports a finished conversion, without processing events, so the hand-over stays queued until after disconnect.

The engine's FrameStats has no such signal yet. I'm adding a converted count, taken from worker->convertedSets() with the same restartFrameStats baseline as the other counters. The worker probably needs that accessor added. The test records the count before delivery and waits with waitWithoutEvents until it rises. Using waitFor would process the queued hand-over early and defeat the point. After that, the existing checks still have to confirm that the arriving set is not shown.